The logo-picking test in the settings form cannot tell the two scaling modes apart. With a 600x200 source, the contract logo (fill the frame) and the documents' logo (keep proportions) probably end up the same size, so a mistake in either mode slips through. The test needs an image whose proportions differ from the frame, and it must state the expected sizes exactly.

At present the test encodes a 600x200 logo, checks that the stored picture is 600x200, and then expects the shown pixmap to equal the widget's own size for the contract logo and 450x150 for the documents' logo. A 600x200 image scaled with its proportions kept into a 450x150 frame gives 450x150, so both branches probably expect the same pixmap whenever the frame is 450x150. A DbImage that always kept proportions, or always stretched, would then pass. The cause is that the sample image has the same 3:1 proportions as the frame the hint asks for.

I want a source that is clearly taller than that, so I use 600x300. I also pin the frame at 450x150 explicitly instead of comparing against picture->size(), which could quietly follow any size. The expectations become 450x150 when the contract logo fills the frame and 300x150 when the documents' logo keeps its 2:1 proportions and is limited by the height. The stored picture must stay at the chosen file's 600x300, and a comment should explain why the source is taller than the hint.